The Solar dialog cannot be translated. Its window title, the instruction text, the Year, Country and City labels and the Cancel button text are fixed English strings, so the dialog stays English even when a translation is loaded. The same work is needed across the other dialogs, the main frame's commands and the scale notice, so that the whole interface can be localised. Every visible string in the Solar dialog should go through Qt's translation system and keep its current English text as the source text.

Right now the CSolarDlg constructor builds every user-visible string with QStringLiteral. That covers the "Solar" title, the request label, the "&Year:", "&Country:" and "C&ity:" buddy labels, and the text it forces onto the Cancel button of the QDialogButtonBox. Because these are literals, lupdate never extracts them, and at runtime no installed QTranslator is ever consulted. That is why the dialog ignores any loaded translation.

CSolarDlg derives from QDialog and is probably declared with Q_OBJECT, so the natural fix is to wrap each of these strings in tr(). That gives them the dialog's class as context, the same approach CLoadDlg uses for its title, headers and buttons. The main frame's static button table needs QT_TRANSLATE_NOOP because the strings sit outside any member function. Here every string is created inside the constructor, so plain tr() is enough. The source text stays exactly the same, ampersand mnemonics included, so the buddy shortcuts still work untranslated and translators see the mnemonic in context. The object name "year" is an identifier used to find the widget, not display text, so it stays a QStringLiteral. Tests that locate the field by that name therefore keep working.

I should check that the class really carries Q_OBJECT, because tr() relies on it for the right context. A test can confirm that, with no translator installed, the title and labels read exactly as before. A stronger test would install a small translator for the dialog's context and check that the title and the Cancel text change.